When the editor is closed and reopened after audio has stopped, its displays can show an older measure than the analysis actually holds. They should show exactly what the analysis has at the moment of opening, once the pacing interval has passed, so reopened displays are never stale.

Right now the displays only show whatever value the audio side last handed over, and that value is drawn on a later idle call. That is why the test in X11EditorThreadsTest idles for 100 ms and can only claim that editor->displayedValue(0) is positive and no larger than analyzer->measures.analysedSeconds. With audio stopped, nothing new gets handed over, so a reopened editor keeps showing an old snapshot. The fix is for opening the editor to take the current analysis state directly once the pacing interval has elapsed. I would rather not make every idle call pull fresh data, because that would undercut the pacing that probably exists to keep the GUI from reading the analysis too often.

Edge cases matter here. An opening that falls inside the pacing interval may still show the previous value, which is acceptable. Reading on open must also not race with the audio thread while it is still running, so how the analysis measures are guarded needs a look. For the test, I idle for 60 ms to get past the pacing interval, call window->reopenEditor(), and then require the displayed value to equal analysedSeconds exactly, not merely be bounded by it.